The Base64 encode and decode benchmarks run every iteration on one fixed input per size. The same bytes sit in cache and the branch predictor learns them, so the timings likely flatter both our coder and OpenSSL's compared with real use, where each certificate differs. I want each size measured across several different random inputs taken in turn, with every input checked for a correct round trip before timing starts. The benchmark names should also say they are Base64 runs, so they stand apart from the other suites' results when outputs are combined or filtered.

Today `contentOf(bytes)` builds a single random buffer per size from an `Lcg` seeded with the size and caches it. `textOf(bytes)` caches our encoder's text of that buffer. `runEncode` and `runDecode` check the peer against these once, then call the coder on the same buffer on every iteration. After the first pass the input is hot in cache and every data-dependent branch repeats exactly, so the measurement mostly shows a warmed-up loop on one input.

I am replacing the two caches with one that keeps a vector of samples per size, each holding the binary content and its Base64 text. Keeping both in one record means the text always matches its content. I will not pair two caches by index. I size the pool with `qorbench::poolCount(bytes)`, which the other benchmark files are switching to at the same time, so every suite uses the same pool rule. I keep one `Lcg` seeded with the size and let it run on across the samples. Each sample then differs from the others, and the whole pool can be reproduced from the size alone. For each sample I create a fresh `qor::Base64` and encode into a buffer of `encodedSize(bytes)`, as `textOf` did.

In the timed loop I step an index and wrap it with a compare, not a modulo, which keeps the loop overhead small. I rejected two other options. Making a new input inside the loop would time the generator. Picking a random index each iteration would add RNG cost and could land on the same sample twice in a row. A simple cycle has none of these problems and still visits every sample.

Correctness now covers the whole pool. Before the loop, every sample is encoded and compared with its stored text, or decoded and compared byte for byte with its content and its length. The first mismatch calls `SkipWithError` with the same message as today and returns. This keeps the peers honest on every input that is later timed. Checking only the first sample would leave the others untested.

Some edge cases matter. For the decode byte counter I use `samples[0].text.size()`. Base64 length depends only on the input length, so every sample's text has the same size and counting the first is exact. That index and the cycling both assume the pool is never empty. I believe `poolCount` returns at least one, but I should check it. Memory also grows with pool size at the largest inputs, which is probably what `poolCount` takes into account. The encode side's byte count is outside this hunk, and I need to check that it still refers to something valid once `content` is gone. The decode output buffer stays at `bytes + 3`.

I am renaming the registrations to `Base64Encode_ours`, `Base64Decode_ours` and the OpenSSL pair. Anyone filtering by the old `Encode_`/`Decode_` names has to update their filters. A test should pin down three things. Every sample in a pool encodes to its stored text and decodes back to its content. Samples of one size actually differ from one another. Building a pool twice for the same size gives identical data.